The connected-console input tests carry their own fixture that connects and counts writes, and they split the checks into one test for keys and paste and another for the quick commands. Each test pays for a full window session and a connect, and the extra fixture duplicates what the shared session already offers. I want these checks in fewer tests on the plain shared session, with nothing lost. Each key, each paste and each quick command must still be exactly one write, and the echo and caret rules must still hold. The goal is to keep the Wine suite lean.

Today the file defines a `ConsoleInput` class derived from `PrincipalSession`. Its `SetUp` connects, clears what the simulated ZEV has received and records the `FT_Write` count. It offers `Writes()`, `Shown()` and `Paste()` helpers. Three tests use it: one for keys and paste, one for the quick commands, and one for received bytes and the caret. Each of them starts a session and connects before doing anything. The quick-command test repeats that cost only to click four buttons.

I will make `ConsoleInput` an alias of `PrincipalSession` and let each test call `Connect()` itself. The write counter and the echo wait become local lambdas in the one test that needs them. The paste helper goes inline as a loop over two clipboard contents: a long text, then an empty one. I could have kept the fixture and only merged the tests. But once the input test is the only user of the counter and the helpers, a class just for them is more weight than the checks need. The received-bytes test needs only the connect, so it gets an explicit `Connect()` now that no `SetUp` does it.

Merging the quick commands into the input test means the write count no longer starts at zero. After four keys, a backspace, five more keystrokes and one non-empty paste, the count is 11. The empty paste must leave it at 11, which the loop checks by expecting the same count for both clipboard contents. The four button clicks must then bring it to 15. Clicks with index 4 and -1 must add nothing. I clear the device's received bytes before the quick commands, so the byte string still reads "SCAN\rSTATUS\rLIST\rhelp\r". The console text should still be the start text plus "hel" after the pastes, because a paste shows nothing by itself.

For the long paste, the text cycling through the alphabet proves nothing more than 20000 copies of 'x'. Both are plain ASCII and pass the code page unchanged. I keep "ñ€" on the end, since those two characters are the real test of the ANSI conversion: 0xF1 and 0x80. A fixed repeat also makes the expected bytes a one-line expression.

The quick-command part still sets button 3's caption to "help" before clicking, so the caption is read from the button at click time rather than fixed. It still sets focus on each button before `BM_CLICK`, so the focus check in that loop stays meaningful. The empty clipboard case keeps its special path: the clipboard is opened and emptied but no text is put in. The comment saying "an empty clipboard holds no text at all" moves up to the paste paragraph.

The merged test has to pin down several things. Each typed key is one write, and the console shows nothing until the device's echo arrives. Backspace is removed only by the device's BS SP BS. Enter, control keys and 'ñ' go out as their bytes. A paste of any length is one write with no CR, and an empty clipboard sends nothing. Each quick command is one write of its caption plus CR, and the cumulative count of 15 confirms there were no stray writes in between. The header comment should now name the quick command alongside the clipboard.